The SetRoadEventPoints benchmark reports how its per-point cost scales from a 100k-point trip to a 1M-point trip, but the raw ratio is skewed when the machine's speed drifts between the two runs. I want a drift-corrected figure reported beside it, computed the same way as in the other scaling benchmarks.

Today setRoadEventPoints works out the linear-cost check inline. It looks up the "ns per point" figures for the 100000 and 1000000 runs, and on the 1M run sets the x_100k_per_pt counter to their ratio and records it. The greedy benchmark has the same block almost word for word. That ratio compares two runs made at different times, so any change in machine speed between them ends up in the result. timeAgainstFloor already measures a linear floor pass beside each run and stores a "x floor" figure. Dividing those two figures cancels the drift.

Rather than adding the floor ratio to each copy, I'll move the logic into one bench helper that both benchmarks call with their name and the two sizes. It reports the raw ratio and the floor-relative ratio as counters and as figures, and only on the run whose range equals the larger size. The counter name changes from x_100k_per_pt to "scaling", and the figure label changes from the 1M/100k wording to one built from the sizes. Anything that reads the old names probably needs checking. A test should confirm that only the larger run reports and that the label text is correct.